The fake game services can add extra libraries to a version, but each one gets a random size between roughly 4 and 256 KiB. Tests that need long class paths want many small libraries of a fixed size, so they stay cheap and their sizes are predictable.

Right now, in add_version, each extra library gets 4096 + rng() % (252 * 1024) bytes of random data. It is served under libraries.minecraft.net at a com/example/extraN path and recorded in libraries_. That suits benchmarks. A test that only needs a long class path wastes time and memory on up to a quarter megabyte per jar, and the size depends on the rng state. I'll add an extra_library_bytes field to FakeVersionSpec, defaulting to 0. Zero keeps the current random sizing, so existing benchmarks and callers behave as before and the rng is not advanced when a fixed size is given. Any nonzero value is used as the exact size for every extra library.

I prefer an explicit field over changing the range itself, which would slow or alter benchmark data. The spec's comment needs updating to mention the new option and the long-class-path use. A test should pin that each extra library artifact has exactly the requested size, and that the default still produces sizes within 4–256 KiB.